When the client is already running and a user launches it again without a command, the second launch just ends silently and the running window stays hidden, for example in the tray. Such a launch should bring the running instance to the front. Also, when the single-instance folder is unusable, say because others can enter it, the user only sees a vague "could not reach the running instance". They should be told exactly what is wrong with the folder and how to fix it.

Today `IsRelayable` rejects empty commands, so `AcquireOrRelay("")` returns neither first nor relayed, and `TakeRelays` drops empty relays. The folder check is a yes/no `IsPrivateFolder`, so a bad folder ends up as `failed` with an unspecific error. The desktop front end then reports that it could not reach the running instance, which points the user the wrong way. Exits that skip destructors also leave the socket and token behind, because cleanup lives only in the destructor.

I keep `IsRelayable` meaning "a real command" and let `Relay` and `TakeRelays` carry an empty payload as a distinct "come to the front" request, returned as an empty string. This beats adding a magic command string. The size table then needs a second column: 0 bytes is not relayable yet is delivered, 4195 is still delivered, and 4196 is refused. `LaunchOutcome` gains `folderUnusable`. The folder check returns a text naming the problem (not a folder, wrong owner, or the mode with "needs 0700"), which goes into LastError. The front end prints it with a chmod/XDG_RUNTIME_DIR hint and exits 1. The receiving window probably needs to treat an empty relay as "raise", and that still needs a look.

I move the cleanup into a public `Release()` that resets the fds, so calling it and then running the destructor is harmless. Tests should pin down that an empty second launch is `relayed`, that the taker receives "", and that a 0755 folder sets `folderUnusable` with "mode 0755" in the error.